Several source files have drifted from the project's agreed formatting style. There are lines longer than the column limit and short functions spread over several lines. Switch case labels are indented unevenly, and in the benchmark helper the POSIX headers are mixed in after the Qt ones. As a result, running the formatter over the tree produces a large pile of unrelated churn, which buries real changes in reviews. I want every affected file brought in line with the formatter's output, with no change in behaviour. After that, a format check should come back clean.

Right now the benchmark helper lists its Qt headers first and its POSIX headers (fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h) after them. That is not the order the formatter wants, so the formatter keeps moving them. The helper also has a line over 120 columns, the one-line `clip1080p`, and the wrapped `printf` in `printFigure` breaks earlier than the formatter would. The same kind of drift appears in the settings, skin parser, registry store and fuzz harness files. The causes there are hand-wrapped signatures that would fit on one line, overlong `FUZZ_CHECK` and string-building lines, and case labels in `RegistryStore::rootName` sitting flush with their `switch`. None of this is a bug. It is accumulated hand formatting that disagrees with the configured style.

I could fix only the lines that bother me by hand. But that leaves the tree still out of step with the tool, and the next person who runs it inherits the noise. It is better to run the formatter across all of these files at once and accept exactly what it produces. That way the tree and the configuration agree, and later changes show only real edits. I won't mix any logic changes into this, so the whole thing can be reviewed as "formatter output only".

A few results look odd and deserve a second glance. The ffmpeg argument list in `makeClip` gets laid out in two aligned columns. The arguments and their order stay exactly the same, and the option/value pairs happen to read naturally that way, so I'll keep it. In `readPart`, the `known << "mirror" << "action"` line gets split over three lines. That is harmless but slightly clumsy. I'll leave it rather than scatter format-off markers around. Short bodies such as `lineError`, `hasLineBreak` and `clip1080p` collapse onto one line, or split, depending on the column limit.

Reordering the includes is the only part that could in principle change meaning. The POSIX headers and the Qt headers are each self-contained, and `extern char** environ;` still comes after all of them. So moving the system headers above the Qt block should not change what compiles. I'll still build every target to confirm it. String literals, format strings and control flow stay as they are. That includes the `printf` format in `printFigure` and the error messages in `parseSkin`.

For verification, the project should build cleanly and the existing tests and fuzz harnesses should behave as before. The check worth pinning down is that the formatter, run in check mode over these files, reports no differences. Ideally that becomes a standing check, so the drift doesn't come back. Beyond that, I'll compare the benchmark's printed lines before and after to make sure the output text is unchanged.